A silent SSH server can hold a script far longer than its step time-out. Today the login's steps (handshake, method list, password, channel, pty, shell) can each wait up to a full step time-out, so a slow server stretches one login to many. A command or close against a frozen server, or a server that takes no input, can also wait past the time-out for replies that never come. The wanted outcome: the whole login gets one step time-out. Every wait on a silent server ends within the statement's own time, records the expected error, closes the connection and frees the session.

Right now the connect statement goes through its libssh2 calls one at a time, and each call's wait seems to be bounded separately. In ssh_command_a2, a failed channel open calls SshCloseAll() with no deadline. The exec start loops on SshAgain, and before that SshBoundBy(deadline) limits a blocking session. SshChannelFinish takes a bool. When it is false, the close is tried once and never retried. Either way, the channel free forces the session back to blocking so it can collect the channel's last messages. That free is the call that can hang on a server that never confirms the close. SshCloseAll without a deadline can probably hang the same way.

The cause is the same in every case: each wait gets its own budget, or none, instead of sharing the statement's budget. My fix is to compute one deadline per statement, or per login, and pass it down. Authenticate gets the login's deadline. SshCloseAll and SshChannelFinish get the statement's deadline. The repeated "call, check for EAGAIN, wait on the socket, check the deadline" loops become one retry helper. That helper handles calls that return an int and calls that return a pointer, where EAGAIN comes from the session's last error. I considered giving libssh2 a session timeout for each call, but that only bounds each call again, not the total, and it is exactly what lets a 1.2 s-per-answer server take about ten seconds.

The channel free needs care. After a confirmed close it needs nothing from the server. After an unconfirmed close, a blocking free would wait for the confirmation again. So I try it once non-blocking. If the channel is still there, the session's own free takes it without waiting. That way the session is actually released and not kept alive. The sanitizer build's leak checker would report a session that was given up on but still held.

The edge cases are these. A blocking session, compared with one left non-blocking by an earlier ssh.recv. A frozen server, compared with a relay that drops everything the client sends once the channel's window is spent. Automatic onrecv answers, which must wait within the receive's own second and not a fresh step time-out each. And the end of the run, which closes whatever is left under a short time-out. On the telnet side, the pause after each byte of a paced send should also be cut at the step time-out, so those tests change along with this.

The tests should check timing with a 1.5 s tolerance over the statement's own time. One test is a login through a relay that delays every answer by 1.2 s, with a 4 s step time-out. It must fail within 4 + 1.5 s, with one error starting with the password connect's name, and the connection must be closed. A table of silent-server cases should check each case's duration, the exact errors it adds (the channel-open error for ssh.command, none for ssh.close or the answered receive), and whether the connection is closed afterwards. Each case then runs to the end and thaws the server.

Finally, I want one run through the real binary, which pauses a second after each run error. A TCP control peer freezes the server when the script says it is ready and times each statement until its mark. ssh.command should take at most 4 + 1 + 1.5 s and ssh.close at most 4 + 1.5 s. The run should end with exactly one error, the channel-open error at step 7.